When a copy goes wrong partway, the copy component does not hold up well, and the tests do not show it. A failed read should become the result of that copy, with every handle it opened closed again. In debug mode, a broken copy must leave the stored file as it was and must not leave a temporary file behind. A restore that a plug-in rejects when the file is closed must be reported to the caller. Progress reports should be rate-limited. Handles should still route correctly when source and target number them alike.

Today, when a copy is dropped, `CCopyImpl::AbandonStream` calls `CloseFile` on `dataStream_` and throws away the result. Close is the commit path. In debug mode the target is written as a delta, so closing an abandoned stream probably finishes whatever partial delta was sent. That can overwrite the stored file or leave a half-written temporary next to it. The stream layer already has `AbortFile`, so abandoning a stream should call that instead of the close that commits. The change to the copy code itself is that single call. Almost all of the remaining work is tests that pin down the behaviour around it.

The debug-mode test covers the most ground. It loads the "debug" setting and checks that `IsTargetRemote()` reports true. It stores a base file, then a diff against it that must stay under a tenth of a MiB, and restores that diff byte for byte. It then overwrites an existing stored file, which goes through as a delta against itself. Finally it injects a read fault at 7 MiB into an 8 MiB source aimed at the same stored name. The expected result is FAILED, the stored file still holding the earlier contents, and exactly two entries in the backup folder besides ".i". That count is what catches a leftover temporary. The test has to restore the settings to "yes", "no" at the end so later tests are not affected.

For failed reads I want one test with two cases: a backup whose read fails at one and a half MiB, and a restore whose read fails after 1 MiB. Both must return FAILED rather than some later status. The plug-in's open and close counts are reset before the two copies. After them they must be 4 and 4, meaning each copy opened two files and closed both. That makes sure the error path cannot leak a handle on either side. The restore-on-close case covers a database plug-in that only learns the restore failed when the file is closed. With a write-close fault set, `CopyFile` has to return DISK_FULL. Once the fault is cleared, the same copy has to succeed, which shows the failure left no stuck state behind.

Progress needs a timing test, because reports are throttled to at most one every three seconds. Reads are slowed to 100 ms each and cut to 64 KiB chunks. A 15-chunk file finishes in about 1.5 s and must produce no `NextChunk` within 300 ms. A 45-chunk file takes about 4.5 s and must produce exactly one report. That report must carry a whole number of chunks, less than the full file and at least 20 chunks. The lower bound is set loosely because `time()` only resolves whole seconds. The test also pins down that nothing is reported after the file's last report.

The view-handle test currently passes by luck if source and target happen to hand out different numbers. I want the plug-in to reuse handles so both sides return 1, and an explicit check that the two handles are equal. Routing must then depend on which object opened the handle, not on the number.

Finally, two existing tests wait for coordinator "Write" calls before checking the log. Logging probably no longer goes through those calls, so the waits would fail or only slow the tests down. I am dropping them and keeping the `Logged` checks, which test what matters: the error text.